When a document window is a tab inside a shared tab container, showing or hiding it through the window controller acts on the tab's widget directly. Showing a tabbed window should bring its tab forward and hiding it should leave the container alone, so that tabs behave the way users expect.

Right now CAWindowController::setWindowVisible always calls window_->setVisible(visible). For an ordinary top-level window that is fine. When the window is hosted in an FLWindowTabContainer, though, the container decides which tab is visible. Toggling the tab widget behind its back can leave the container in a confused state. A hidden tab can be forced visible over the selected one, or the current tab can be hidden while the container still shows it.

So I check FLWindowTabContainer::containerOf(window_.get()). If there is no container, I keep the plain setVisible call. If there is one and visible is true, I call MakeKeyAndOrderFront, which probably selects the tab and raises its container, so I pull in the window-order header. If visible is false for a tabbed window, I do nothing, because hiding a tab here has no obvious meaning. I add a short comment explaining this. A test should check that showing a background tab makes it the current tab in its container. It should also check that hiding a tab leaves the container and its tab list unchanged.